Next to the end point of the generalized shape families (generalized logistic, generalized extreme value), the base 1 + k(x − μ)/σ loses its digits. The code treats anything within a fixed epsilon as the end point, so densities and distribution functions near the support's end come out wrong or zero. They should keep full precision there, with only the end point itself treated as the end.

Right now Base computes 1 + K*(x − Mu)/Sigma plainly, and AtEndPoint calls anything with |Base| < NumEps the end point. InDomain compares x against EndPoint. Next to the end, that sum cancels to a few correct bits, and the fixed threshold swallows a whole band of real support. So Pdf, Cdf and LogDensity in the derived families fall back to end-point answers or lose precision. I'll make Base exact near 0: below a cutoff in size, I sum σ, the split products of k with the rounded difference, and k with the difference's own rounding error, carrying each addition's error. Only a true zero of the base then counts as the end, apart from the rounded end point below. I also need to handle the case where the rounded EndPoint gives a base a rounding below 0. AtEndPoint and InDomain have to accept that case as the end.

I'll add LnBase, which uses log1p where the base is near 1 and the log of the exact base near 0. LnReducedPower goes through it. The generalized logistic and generalized extreme value classes should then test Base > 0 instead of NumEps and take ln t from LnBase. They also need to guard where σ·h underflows, folding the log into the exponent. Tests should pin down that Pdf and Cdf just inside the end point match high-precision values, that x == EndPoint gives the end's limits, and that a point one ulp outside is rejected.